The C++ sources wrap declarations and calls well before the project's line-length limit, so signatures like SaveMatchWithReviewsAPI split at odd places and the layout drifts from file to file. The code should be reflowed to the wider limit so formatting is uniform and easier to read.

Right now the header declares SaveMatchWithReviewsAPI with survivors and killer on the first line and myNickname pushed onto the continuation line next to reviews. That break fits a narrower column limit than the one the project now uses. The same early wrapping shows up in the matching definition, the seed loop that calls it, the tesseract and paddle processSingleImage declarations, ReadZones, FindTopLevelWindow, App::UpdateConfig and the SQL format strings. The cause is the formatter's column width, not any one file, so I will reformat everything in one pass instead of hand-editing this declaration.

This is whitespace only. The parameter order, the types and the comment stating that an empty reviews list goes out as "reviews": null all stay exactly as they are. The declaration has to match the reflowed definition. No behaviour changes, so no test needs to change. A formatter check in CI would stop the drift from returning.